A windowless install run that gets SIGINT or SIGTERM should stop its download, report the cancel, and exit with 130 or 143, whether it was started with --silent or --headless. Today only the --silent path is exercised for this. The headless mode, which nobody watches and which answers its own prompts, needs the same promise: a signal must end it cleanly with the right status and a reported cancel. It must not hang or leave a half-installed folder behind.

The signal test today loops over two cases, SIGTERM expecting 143 and SIGINT expecting 130. In each it prepends --silent to the switches, waits up to 60 seconds for "Downloading" to appear in the output, sends the signal and checks the exit status. It then expects two "donwload_cancel" and two "start" reports, and that no uninstall.exe exists in the install folder. RunSetupWindow now takes a headless flag and returns the exit status, including 130 or 143 after SIGINT or SIGTERM. So the headless window has to close on a signal the same way the GTK one does, and the test should cover it.

I'll turn the case table into a small struct of mode, signal and status, and run all four combinations: --silent and --headless, each with SIGTERM and SIGINT. A SCOPED_TRACE on the mode tells me which run broke when one fails. The expected report list grows to four "donwload_cancel" followed by four "start". I keep the existing order, which is probably sorted rather than chronological. The check that uninstall.exe is missing stays as it is. That confirms no interrupted run, headless or not, finishes installing. Headless prints its progress on stderr, so I should check that Output() captures that stream. If it doesn't, the wait for "Downloading" just runs out its deadline and the test proves little.